Every benchmark program opens with the same few lines of setup. They set TZ so the time zone file is read once, create the QApplication, get the server port and stop if there is none, make a temporary directory, and build an AppContext in it with the workstation and sometimes the centre. The copies are already drifting, and only some keep the comment explaining TZ. This setup should live in one place shared by all the benchmarks. Then a fix to how a benchmark starts is made once and stays identical everywhere.

Today this program's main sets TZ to ":/etc/localtime" when it is unset and constructs QApplication. It then calls bench::serverPort() and returns 2 on zero, makes a QTemporaryDir, builds AppContext from the dir path with a trailing slash, and sets CisloPC to kWorkstation. The catalogue, receipt and list-export benchmarks repeat the same sequence, the two that need it also set Stredisko, and only some carry the TZ comment. I want a bench::Program, declared in a new benchprogram.h, that owns the application, the port, the directory and the context. It takes argc, argv, the workstation and an optional centre.

I use a holder object with public members rather than a setup function, because the application, the temporary directory and the context all have to outlive main's work, in that order. Declaring them as members in that order keeps construction and destruction the same as the current locals. The port check stays in each main and keeps the return of 2. A failed start would be hidden if Program exited on its own. Callers then read program.port, take a reference to program.context, and pass program.dir where they passed dir. The receipt bench reads its --picker flag from program.app. AppContext must be built after QApplication, because that order holds now.

The header probably still includes benchsupport.h for bench::settings and bench::serverPort. I still need to check that. The build lists for each benchmark may need the new source if Program is not header-only. To test, each benchmark should still return 2 without a server. With a server, it should produce the same output as before. The context's CisloPC and Stredisko should match what was set by hand.